The code that finds the folder of an input path exists twice, once in outputPathFor and once in the atomic-file code. The two copies can drift apart. I want one shared rule, so the Sources.xml output path and the atomic writer always agree on what "the folder" is.

Right now outputPathFor slices the input path at the last '/' by itself. No slash gives ".", a slash at index 0 gives "/", and anything else gives the prefix. It then appends "/Sources.xml". The atomic-file code has a private directoryOf in an anonymous namespace that takes a const std::string& and applies exactly the same three cases. I'll move that helper out of the anonymous namespace and have it take std::string_view. Then outputPathFor can pass its string_view straight through without making a temporary string, and both callers share it. The helper probably also needs a declaration in a header that this file includes, so I need to check which header that is.

The behaviour stays the same, and that includes the odd case. "/refs.bib" still yields "//Sources.xml", because the suffix is just appended with no joining rule. I'll note this in a comment rather than change it here. Tests should pin down a bare name giving "./Sources.xml", a root file giving "//Sources.xml", and a nested path keeping its full prefix.